The side-B level scripts rely on a shared helper header whose vocabulary is awkward. Booster cells are marked with raw bit masks like 0x180 or 0x80. Base loss is checked as "gone" rather than "stands". The names for walking a phase and testing a free cell are clunky. I want these scripts moved onto a cleaner, shared scripting kit so level logic reads consistently. Behaviour must stay exactly the same.

Today setupB7 marks its four booster cells with setCellBooster(x, y, 0x180). thinkB7 bails out to huntWithAll when humanBaseGone() is true, and phase 0 drives the robot with walkPhaseStep(r, 30, 38, 38, 41). All of this comes from the side_b_steps helpers. The raw 0x180 mask leaks cell-flag encoding into level code, and B13 uses 0x80 for a second booster kind. A small level value hides that encoding better than a hex constant. I'm switching to the script_kit header. Boosters become markBoosterCell(x, y, 3), where 3 probably corresponds to the 0x180 mask and 1 to 0x80. The walk becomes walkOn with the same coordinates, and the base check becomes !humanBaseStands(). I'm not adding a compatibility alias. Keeping humanBaseGone next to its inverse would just leave two names for one question.

The same switch has to land in every script that included side_b_steps: B2, B3, B4, B8, B10, B13 and B15. Their isCellOpen calls become cellOpen. B4's local legsDesc goes away, so the kit probably needs to supply it. Also still to check: that markBoosterCell's level-to-mask mapping gives exactly 0x80 and 0x180, and that humanBaseStands is the strict negation of humanBaseGone. A test should pin the booster flags on B7's cells and confirm the hunt switch fires only once the human base is destroyed.